Some method declarations in the archive interface header and in a test callback run past the project's line-length limit, with the whole signature on one line. Those lines should be wrapped to fit the formatting style, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The pure virtual Extract in IInArchive carries four parameters, ending with IArchiveExtractCallback* callback, on one long line. The other declarations near it fit within the limit, so Extract stands out. The same issue shows up in CollectingCallback's GetStream override in another file, where the sevenzip:: qualifiers push the line long. This is only a formatting problem. I'll break each signature after a parameter and align the continuation under the first parameter, which is what the formatter probably wants.

I'm not changing any types, parameter names or order, and I'm keeping the comment above Extract about indices == nullptr with kAllItems as it is. Because no signature changes, the overrides still match, and the vtable layout and ABI stay the same. There is nothing new for a test to pin down. The existing build, the tests and a formatter check passing are enough.